The web-form editor tab and the template-settings tab each build their own form browser: a page class that refuses foreign main-frame navigation and popups, a reporting channel, and a layout. They also repeat the same parsing of raw page reports. Both tabs should share one form view so the behaviour stays in one place.

Today TFrameWebForm declares a nested TFormPage subclass of QWebEnginePage. That subclass refuses main-frame navigation unless the model allows the URL, and it returns nullptr from createWindow. The constructor creates a QWebEngineView, wires a TPageChannel with webForm.js to PageReported, and sets up a zero-margin QVBoxLayout. PageReported takes a kind string, the form data and a QVariant element, and then picks apart tag and type by hand. TFrameTemplateSettings does all of this again almost line for line with its own TSettingsPage. I am moving this into a shared TFormView. The view takes an object name and a navigation predicate, has ReportForm for the channel name, and emits a TFormReport carrying Kind, FormData and the element details.

Each header now includes FormView.h, drops the forward declaration of QWebEngineView, stores the pointer as TFormView*, and changes PageReported to take a TFormReport. View() still returns QWebEngineView*, so TFormView probably needs to derive from it. The predicate receives only the URL and the navigation type, so TFormView probably has to keep the old behaviour of letting subframe loads through and blocking popups. Tests should check three things: a main-frame load the model refuses is blocked, submit and input reports still reach Submit and the change handler, and the tag and type still arrive intact.